Converting a long СКУ text is slow because a separate string is built for every statement read. Conversion should read long texts faster. There is also a bug: a `//` comment that ends a line gets glued into the statement, as in `s5=s1// x` followed by `*x3;`.

Today `StatementReader` appends each kept run of characters to `pending_`. On `;` it pushes `pending_` into a `QStringList` and clears it, which also releases the buffer, so every statement costs its own allocation. `TSkuTbl` holds all of these in `statements_`. The comment bug comes from `readLine`: on `//` it breaks out of the loop without closing the open run. The final `endRun(n)` then appends everything from the run start to the line end, comment included. Closing the run before the break fixes it.

For speed, I am letting the reader write all statements end to end into one `QString` and record each end offset in a vector. `TSkuTbl` then reads statement k as a `QStringView` from the previous end to its own end, probably in `Convert`. `statements()` stays for tests, but the list is built on first call into mutable members, so its definition moves out of line. I am keeping the list-filling constructor, but it now copies each statement at its exact size and keeps the buffer with `resize(0)`. Empty statements like `;;` still get an entry. `flush` records a trailing statement only if the text grew past the last end. A test should pin the `//` case and the expected statement list.